The BMP decoding code, with its byte sources and its error types, lives in the graphics library under gfx::bmp. Yet the JPEG, PDF and other loaders and their tests all reach into that namespace for a generic Source and for exceptions like OutOfMemory and StreamReadError. The graphics layer should not own file-format decoding. The shared errors should not carry a BMP label when JPEG and PDF code throw them too. Please move format decoding and the byte sources under the loader. Give the common errors a neutral home in gfx. JPEG failures should still read "JPEG image is not valid" with their detail.

In this JPEG decoder, the Decoder takes a gfx::bmp::Source&, and so do Decode, DecodeJpeg and JpegThumbnail. Fail maps the decoder's recorded state to exceptions. A stop becomes Stopped. A captured failure is rethrown. A stream that ends early becomes gfx::bmp::StreamReadError, and an out-of-memory condition becomes gfx::bmp::OutOfMemory. Both the too-many-scans case and libjpeg's own message become gfx::GraphicsError, with "JPEG image is not valid: " put together by hand in front. The Buffer helper turns std::bad_alloc into gfx::bmp::OutOfMemory. The thumbnail scale callback throws gfx::bmp::InvalidImage when the stored width times height exceeds limits.pixelLimit. So a JPEG decoder depends on a BMP namespace for its input type and for almost every error it raises.

The root cause is layering. The BMP decoder, its source abstraction and its error header all sit in gfx. Every other loader borrowed from them because nothing more neutral existed. The BMP pixel code now moves to loader::bmp, with loader/bmp_pixels.h, loader/bmp_rle.h and loader/bmp_rows.h. The source header becomes loader/source.h, and tests now use loader::MemorySource. That means this file sits inside namespace loader and can name Source unqualified. The errors go the other way, into a shared gfx/error.h. They are about images in general, and code outside the loader, such as the PDF path, throws them too.

I could have kept one generic GraphicsError and gone on building the message string here. I prefer a JpegImageNotValid type that takes only the detail. The "JPEG image is not valid" wording then lives in one place, and callers can tell a malformed JPEG apart by type. For the too-many-scans case I pass "more than " + std::to_string(kMaxJpegScans) + " scans", and for libjpeg errors I pass d.message. I need to check in gfx/error.h that JpegImageNotValid adds the prefix and the separator exactly as before, so users see the same text. The pixel-limit refusal in JpegThumbnail becomes gfx::BitmapImageNotValid, the same type the PDF loader now throws for a page that is zero-sized or over the limit. Callers that reported "invalid image" keep a single type to match against.

The order of checks in Fail stays the same: stopped, then a rethrown failure, then stream end, then out of memory, then too many scans, then the generic message. So a stop request still wins over any recorded libjpeg error. The behaviour does not change, only the type names and where they live. Other code still needs updating: the benchmark calls loader::LoadBmpFile and loader::LoadBmpThumbnail, the PDF window test takes loader::kDefaultPixelLimit, and every include of gfx/bmp_errors.h or gfx/bmp_source.h must go.

Tests should pin down that a truncated JPEG still raises StreamReadError. A corrupt one should raise JpegImageNotValid, and its what() should start with "JPEG image is not valid". A file with more scans than kMaxJpegScans should mention the scan count. A thumbnail request over the pixel limit should throw BitmapImageNotValid before anything is allocated. Loading through loader::MemorySource should give the same pixels as before.